Programmers that run through the programmer host have no way to get the current local date and time. Some need it, for example to stamp a device. They should be able to ask the host for it as a day number. Tests should be able to supply a fixed value so that the results stay repeatable.

Right now TUpdateForm has a private LocalDayNumber() that returns the local time as days since 30 December 1899. Only the form's own code can call it. Programmers reach the outside world through the programmers::ProgrammerHost interface, and that interface has nothing for the time. I want to add a pure virtual LocalDayNumber() to ProgrammerHost, with the fraction of the day standing for the time of day. FormProgrammerHost would forward the call to the form, so the form's method has to move into its public section. I keep one conversion in the form and do not copy the clock logic into the host adapter.

The test ProgrammerWindow also implements the interface. It should return a member value that defaults to 37622.5 (1 January 2003 12:00) and that a test can override. A test should check that a programmer asking for the time gets exactly that value. Any other ProgrammerHost implementers probably need the override too.